Opening a project in which thousands of chosen files are missing is very slow. For each unit and view that asks for its usable files, the lookup walks every known file of the type. With many files and many units, the cost grows with the product of the two. The usable-file list for a unit should come back quickly even in large projects. It must stay exactly the same as today: the same files in the same order, and correct as netlists for several units are added and removed. The full walk is still needed while the test scripts run.

Today, when m_userChoice is set, IprocessFileObject::GetUsableFileList loops over GetKnownFiles() for every call. It keeps each entry that IprocessIsRelatedFileOK accepts for the flow path, revision and module, and the listed set drops duplicates. The check runs against every known file of the type, and a project opened with many chosen files missing asks once for each unit and view. That makes the walk the cost that dominates.

A known file can only be related when its record names the unit. So I want to ask a per-unit index, GetKnownFilesOfModule(module), for the candidates, and still pass each one through IprocessIsRelatedFileOK. I won't try to make the predicate itself faster, because the count of calls is the problem, not the cost of each one. The index has to give entries in known-file order so the output order doesn't change. It also has to be kept up to date when files are added and removed; that upkeep probably sits elsewhere and needs a look. There is one exception to the rule that the record names the unit. The test scripts name files without writing them, and those can be related in other ways. So when Imodel::IsRunningTests() is true I keep the full walk over GetKnownFiles(). Known files stay in the project except while they are being removed, so the index should agree with the walk in normal use.

The edge cases I care about are these. A netlist's cell may differ from a unit name only in case ("U1" against "u1"). Cells may name no unit at all. A unit such as u3 may get no netlist. The same path may be added again, and files are removed partway through. Whatever the index does about case has to match what the predicate does.

The test should take a fixed-seed random run of adds and removes. After every step, for each unit, it compares the indexed result with the walked result, using the test flag to force the walk. It should compare relative names, not pointers, because the unit's default file, when it is not in the project, is a new entry each time it is asked for.